When the switch process ends and is started again, a group that was playing an item loses it. The new switch reports "not playing", and that gets read as the item finishing. A list without repeats then ends the group. Instead, the group should keep running and replay its current item once its devices are back in the new conference.

Today, the console thread's run loop restarts the switch after runSwitch returns and tells the group conferences nothing. Each record keeps its command as FSConference::CommandPlaying. The next supervise pass asks the new switch for play_status and gets "-ERR not playing". It takes that as the end of the item, and with mediumLoopType "none" the group stops. Passes still working from the old switch's state can also play into the void, either getting no answer or "Conference not found". Neither should count for the item.

I'll declare a switchEnded() on FSGroupConferences and call it from the run loop right after runSwitch returns, unless the thread is stopping. Under m_conferenceLock, it moves every record in CommandPlaying back to CommandSwitch. This reuses the existing path that starts play once devices join, rather than inventing a separate "restarting" state. The test should pin down several things: no stops after the switch ends, no play while the devices are absent from the new switch, exactly one play once they rejoin, and mediaPosition staying at 0.